Two problems with unlocking an encrypted iPhone backup's keybag. First, backups made by iOS 10.1 and older lack the second salt and round count that newer phones write, and today they are rejected as damaged even with the right password. Second, a damaged class key with the right password is reported as "wrong password", which sends users off retrying passwords that are correct. Round counts far beyond what phones use are also accepted, so a bad bag can stall unlocking for minutes. Wanted: old bags unlock, each outcome reported honestly, and absurd counts refused as damage.

Today `KeyBag::Parse` fails whenever the second salt (`m_dpsl`) is empty or its count (`m_dpic`) is below 1. That assumes every bag comes from a phone that stretches the password twice, but bags from iOS 10.1 and older have only the SALT/ITER stage. `Unlock` always runs the SHA-256 step over DPSL/DPIC, then walks the class keys. The first key that fails to unwrap clears every key and ends in "wrong password", so one bad key and a bad password look the same. Nothing bounds `m_iter` or `m_dpic`, so a bag holding a count near 2^31 sends the derivation into a very long run.

The fix belongs in the keybag code. When both DPSL and DPIC are absent, the bag is an old one, and `Unlock` should pass the password straight to the SHA-1 stage. When only one of the pair is present, the bag is damaged. I also want a ceiling on each count, checked in `Parse`, with an error text that says the bag asks for far more rounds than phones use. The ceilings sit well above what phones actually use: 10,000,000 SHA-1 rounds and 50,000,000 SHA-256 rounds. I considered a timeout or a way to cancel the derivation instead, but refusing such a bag at parse time is simpler and gives a clear DAMAGED result before any work starts.

For the wrong-password case, I'll count the class keys that unwrap and remember the first class that doesn't. If none unwrap, the password is wrong. If some unwrap and one fails, the password is right and the bag is damaged, and the error names the failing class. The keys are cleared in both cases, so a partly unlocked bag never reports itself unlocked.

The existing tests only build bags with filler bytes for the wrapped keys, so they can't tell these outcomes apart. I need bags that hold real wrapped keys. The test file gets a small helper that wraps a key under a key-encryption key with OpenSSL's AES key wrap. That needs the wrap-allow flag on the context, and the output is eight bytes longer than the key. The test derives the key-encryption key with `BackupCipher::Pbkdf2` from a known password. It uses tiny round counts (2 and 3) so it runs fast, and it builds bags with or without the DPSL/DPIC pair and with classes 1 and 3 wrapped under chosen keys.

The new test, `keyBagUnlock`, should cover these rows:
- the right and the wrong password, in both the new and the old scheme;
- class 3 damaged while class 1 unwraps, and the reverse;
- DPSL present without DPIC;
- DPIC set to 0x7FFFFFFF;
- ITER set to 0x7FFFFFFF on an old-scheme bag.

Each row checks the result, a fragment of `ErrorText()`, and that `IsUnlocked()` matches. It also checks that `UnwrapKey` for class 3 succeeds only when the bag unlocked, so no key is left behind after a failure. The damaged-key row where class 3 fails is worth having, because it makes sure the reported class is the failing one and not just the first class in the bag.

The existing parsing row named "no DPSL" now really tests DPIC present without DPSL, so I'll rename it to say that. It still expects "second salt", which the new check keeps. The mirror case, DPSL without DPIC, fits with the unlock rows, since it is built from a bag with real keys.